Today every synchronisation call to the tarefa service travels as its own request: each deleted file, deleted record, changed record, and the label-status update. A task with many pending changes means many round trips, which is slow on poor connections. The sync should be able to send these four kinds of calls together in one batch request and still handle each answer on its own. When batching is not in use, it should send them alone exactly as it does now. The existing blocking methods must keep working unchanged for their current callers.

Right now delTarefaBemFile, delTarefaBem, putTarefaTagStatus and putTarefaBem in TExt_tarefa each build the method name and the argument array inline and pass both straight to _invoke. That pairing of name and arguments exists only inside the call. Nothing outside can get at it, so the sync code has no way to gather several of these calls and hand them to the channel's batch invocation. The channel can now take a list of name and data entries in one request and give back an outcome per call, matched by tid. What is missing is a way to describe a call without running it.

The simplest fix is to pull the description out into static helpers that return a TExtCall: delTarefaBemFileCall, delTarefaBemCall, putTarefaTagStatusCall and putTarefaBemCall. Each one returns the method name together with args(...) built from the same parameters. The instance methods then become _invoke over the helper's result, so the name and argument order live in one place. That way a batched call cannot drift from its single counterpart. I make the helpers static because they need no channel or service state. TTarefaSync's prepareEtiquetas, for example, builds the call with TExt_tarefa::putTarefaTagStatusCall and needs no service instance to do it. It keeps the call in a prepared record whose finish callback reads the answer later, either from a lone call or from its slot in the batch. I leave the Async variants alone. They still pass the name and args directly, and the sync does not use them for batching.

This depends on _invoke gaining an overload that takes a TExtCall, and on the header including remote/ext_call.h. I still need to check that the overload exists on TExtService and that it behaves exactly like the name-plus-args form, including the tid counting and how errors are raised. Otherwise the single-call path changes its behaviour without anyone noticing. The header declarations sit next to the constructor with a short comment saying these are the calls as they travel, alone or batched.

The edge cases are mostly about arguments. The Json payloads, the etiquetas object and the rec record must be copied into the call, not referenced, because a prepared call may outlive the caller's locals before the batch goes out. args already builds a Json array by value, so that should hold. Argument order has to stay exactly as it was: Tarefa_id first, then XRec_id, then the filename or record.

For tests, the channel's batch tests already pin the wire format and the matching by tid. On this side I would check that each helper yields the expected method name and data array for given inputs. For example, putTarefaBemCall(7, "a", rec) should give "putTarefaBem" with [7,"a",rec]. I would also check that the blocking methods still send the same request body as before.